The test helper that fills the global thread pool to hold later jobs in the queue has a lifetime bug. Its pool tasks capture the blocker object and wait on semaphores it owns. A task can still be inside the wait after the blocker is destroyed, and the next blocker may be built in the same memory. That makes the tests flaky or crashy, and they should run reliably.

TPoolBlocker starts one lambda per pool thread, each capturing `this`. The lambda releases Started and then acquires Gate. Release() calls Gate.release(Threads), and the destructor calls Release(). Once Gate is released, a waiting thread can wake while the destructor is still finishing, and be inside QSemaphore::acquire with the semaphore about to vanish. Tests often create one blocker right after another on the stack, so the next one can land on the same address and reconstruct a semaphore that an old task is still touching. That is undefined behaviour and can show up as hangs or crashes. I'll move both semaphores into a small struct held by a shared_ptr and have each task capture the shared_ptr by value. The semaphores then live until the last task drops its copy, however long the blocker itself lives. Joining the pool in the destructor would also work, but it would wait on unrelated jobs and slow every test. The constructor, Release and the destructor keep the same behaviour for callers.

WaitForJobs has a smaller issue of its own. It ignores the result of qWaitFor and checks Running() a second time. I'll return qWaitFor's result directly, since it already reports whether the condition held within the 30000 ms limit.